Columns whose values all fit below 2^32 but that have too many distinct values for the 16-bit dictionary are stored as plain 64-bit values. An example is the text ids of a result with many distinct texts, such as the players of a large Detail table. That takes twice the memory those values need. Such columns should end in a 32-bit form, and they should still fall back to 64 bits once a value no longer fits.

Today PackedValues moves through runs, small (a 16-bit value per row while values stay below 65536), dictionary (up to 65,536 distinct values with 16-bit codes), and then plain. There are two ways out to plain. In the small form, push_back calls toPlain as soon as a value reaches 65536. In the dictionary form, pushCode calls toPlain once codeOf reports the dictionary full. Values like ids up to a few hundred thousand therefore cost 8 bytes per row. I'll add a Wide form between Dict and Plain that stores quint32 values up to kMaxWide. Both exits go through one helper, toWideOrPlain(next). It picks Wide only if next fits and, when leaving Dict, every dictionary entry fits. Doubles and other large bit patterns in a dictionary still go straight to plain. Widening the dictionary codes to 32 bits instead would keep a growing lookup table for no gain, since the values themselves fit in 32 bits.

Wide then needs its own path in push_back, operator[], append (appendWide) and move assignment, and a case in forEachRun's shared per-row path. toPlain must also handle leaving Wide by copying m_wide into m_plain. The tests should pin down several cases:
- Small moving to Wide once values pass 65535.
- Wide moving to Plain on a value of 2^32, which is one past kMaxWide.
- A dictionary overflowing with 32-bit values ending Wide.
- The existing doubles and overflow cases keeping their Dict and Plain results.

The test should probably also check that the values read back unchanged.